The validator's search results list is inconsistent. The "Início do texto" and "Final do texto" entries carry line numbers counted from 1, but each hit carries its line counted from 0, so a hit sits one line off from its real place in the file. The dialog caption also counts the start and end entries as hits: ten matches show as "12 ocorrências encontradas". Clicking the start or end entry can underline an unrelated hit, or aim past the last line. Every entry should carry its file line from 1, the caption should count only real hits, and the start and end entries should only scroll the view.

Today `PesquisaNoArquivo` builds `ListaDePesquisa` from three sources. It puts "1 Início do texto" first and `Linhas.Quantidade() + 1` "Final do texto" last, both counted from 1. In between, each hit gets the raw loop index `i`, counted from 0. A click stores that leading number in `LinhaEscolhidaNoValidador`. `btOcorrenciasClick` then underlines the first mark whose `linha` equals it and calls `LinhaNoTopo` with it. For hits that is right by accident, because the view also counts from 0. For the start entry it goes to view line 1 and may underline a hit there. For the end entry it aims two past the file's last line, which doesn't exist. Separately, `showEvent` titles the dialog with `ListBox1->count()`, which includes the two framing entries.

I want one numbering in the list: file lines from 1, matching the framing entries and what a user reading the file sees. So each hit is listed under `i + 1`. `btOcorrenciasClick` converts back with `LinhaEscolhidaNoValidador - 1` before comparing against marks or scrolling. The caption becomes `count() - 2`, clamped at 0 so an empty or odd list never shows a negative number.

The framing entries need different handling, and their line number alone can't tell them apart. The start entry's index of 0 could hold a hit too. So I will have the dialog remember which row was clicked, reset to -1 each time it is shown. Underlining then happens only for rows strictly between the first and last. The end entry's index is `Quantidade()`, one past the last view line, so I clamp the scroll target with `std::min(indice, Linhas.Quantidade() - 1)`. I considered special-casing the text "Início"/"Final". Tracking the row is simpler and doesn't depend on wording. Clicking a framing entry leaves the current underline where it was. The dialog needs `<algorithm>` for `std::max`, and the header comments on `LinhaEscolhidaNoValidador` should say it now counts from 1.

The test needs updating. The file has 62 lines and the serials FT0100000050–59 sit on file lines 52–61, which are view lines 51–60. The caption should read "10 ocorrências encontradas" while the list still holds 12 entries. Every hit entry should start with its file number right-aligned in 10 columns, followed by its serial. Choosing list row 3 should store 54 and still land the cursor, the underline and the top of the view on view line 53.

I also want to reopen the list through `btOcorrencias` and click several rows, checking the caption each time:
- The start row should move the cursor to 0 and the first visible line to 0, and leave the underline on 53.
- The first and the tenth hit should move both cursor and underline to 51 and 60.
- The end row should move the cursor to 61, the last line, and keep the underline on 60.

These cursor values assume `LinhaNoTopo` also places the cursor, which I should confirm.